When a save reads a revision-2 SOR file, a block that the map lists but whose identifier is damaged, or that the reader could not read, gets rebuilt from zeros or misplaced. It should be written back as the file holds it. Maps that list the same name twice should be recognised as damaged, so a save stays faithful to the source.

Today the map layout header gives each entry an owning std::string name. The only query it offers is Lists, which says whether some entry names a block with a body. Callers that need the entry itself have to search the blocks again. The block placement code and the save planner both want the first entry that lists a name with a body, so it can offset against that entry's offset and size. I am replacing Lists with Listed, which returns a pointer to that entry or null. I am also adding RepeatsAnEntry so a map that names a block twice can be treated as damaged rather than silently taking one entry.

I am making the name a std::string_view into the image. That avoids copying every name, and ByteReader::NameAt already takes a string_view. The catch is lifetime: the layout must not outlive the image. I am documenting that on ReadSorMapLayout. Callers that build a layout from a temporary vector still need a look. Tests should cover a repeated entry for each block kind, a damaged identifier saved back byte for byte, and a revision-1 file.